The `sltool zip` and compress commands write straight into the destination path. When compression fails partway, a truncated or corrupt file is left under the real name, and an existing good file has already been overwritten. Naming the same file as both source and destination destroys the source before it is read. The destination should only ever hold either its old content or the complete new output. An existing destination should keep its permissions. Same-file input should be refused with a clear message before anything is touched.

Right now RunCompress checks that there are exactly two file arguments and reads the source metadata through LocalFileData. It then builds a TWinCopyThread with coOverwrite and coTimeStamp, plus coZipCompress or coCompress as asked, aimed directly at files[1]. If the thread reports an error code, the command prints it and returns 1. Whatever the thread wrote so far stays at the destination. Because coOverwrite is set, a previous good file at that path has already been replaced. Nothing compares the source and destination either. `sltool zip a a` opens the output over the input, and the input is lost.

For the same-file case I want a real identity check, not a string compare, because relative paths, links, and case differences all defeat string equality. The platform layer has IsSameFile, so I call it before reading anything. The error names files[1] and says the source and destination are the same file.

For the partial-output problem I write to a temporary file next to the destination and rename it over dest only after the thread succeeds. The temporary has to live in the same directory so the rename stays on one volume. I considered QSaveFile or QTemporaryFile, but TWinCopyThread takes a path and opens the file itself. So I only need a reserved, unique name. I create it exclusively with platform::CreateFileHandle, close the handle, and let the thread overwrite it; coOverwrite is already set. The name is dot-prefixed, built from the dest's file name plus a random 8-hex-digit suffix with a .tmp ending. On a file-exists or already-exists error I retry, up to 100 times, and after that I report kErrorFileExists. Any other creation error, such as a missing directory or no permission, is returned straight away through the out parameter. It is shown as "System error: " plus SystemErrorText.

When the rename replaces an existing dest, the old file's mode would be lost. So before RenamePath I read dest's mode with GetFileMode and, if that succeeds, apply it to the temporary with SetFileMode. A failure there is not fatal. The rename result is the error that counts.

The cleanup rule is that the temporary is removed whenever either the thread or the move failed. A rename failure is reported as a system error on files[1]. Otherwise the thread's SysErrorMsg is used, falling back to the hex error code as before. The repeated "sltool %1: %2: %3" printing moves into a small Fail helper so every exit path reads the same. The ratio output on success does not change. I need to check that TWinCopyThread's timestamp setting applies to the path it wrote, which is the temporary. The rename should carry that time with it.

Tests should cover these cases:
- A compress that fails midway leaves an existing dest byte-for-byte unchanged, and no hidden .tmp file remains in the directory.
- A successful run replaces dest and keeps its earlier permissions.
- Passing the same file twice, including through a link or a different relative spelling, fails with the same-file message and leaves the source intact.
- A dest in a missing directory yields a system-error message rather than a thread error.